The batch badge lookup used by a consistency run over HTTP, getVrIdentificadorLista, answers with one row per badge asked, even when the register holds that badge for no other consumer. An import's badges are mostly new or already belong to their own consumer, so nearly every row carries a zero and the reply grows with the import for nothing. The reply should carry only the badges the register holds for another consumer. Any row it leaves out means 0.

Today getVrIdentificadorLista stages the asked rows in TMPCRACHAIMP. It then runs a LEFT JOIN against REGIDENTCONS, counting R.CDIDCONSUMID grouped by NRLINHA, so every staged line comes back, most of them with a count of 0. If I make that an inner JOIN with COUNT(*), the zero lines drop out of the query. The result stays ordered by NRLINHA and still carries the 0-based line, so a caller can tell which rows are present. I choose this over keeping the LEFT JOIN and filtering with HAVING because the inner join is plainer and can use the badge index directly. The function's header comment has to describe the new contract. The client in ImportEngine::registerCounts already reads NRLINHA from each row rather than trusting position, so it probably needs only a note that missing badges stay at 0. I should still check that it starts every entry at 0.

The test badgesOfTheBranchAndTheRegister currently expects rows.size() replies, with line i at position i. Among its four rows, "B99999" for consumer(2) answers 0, so that row must now be absent. The test should pin down exactly that. It builds the list of lines received and compares it with the list of indices whose single-call answer is above 0, which checks both the omission and the order. It also compares each present row's NRREGISTROS with the single-call answer, and it does this on both passes over the one connection.